The capture tests carry their own temporary-folder class and whole-file reader, and the script tests use a separate scratch-folder helper for the same job. Each test area has its own copy of the same basic file helpers. The capture helpers should use the shared test-support versions, so there is one implementation to keep correct.

Right now the capture test helpers define TempDir themselves. It makes a "liverec-capture-XXXXXX" folder under the system temp path with mkdtemp and removes it with remove_all in the destructor. They also define ReadWholeFile, which streams a file through an ostringstream. The script tests (FileSystemObject, UtilityFileSize) use a separate ScratchDirectory for the same purpose. I'll drop both capture definitions and the sstream include. The header will pull in tests/support/files.h, which provides test::TempDir and test::ReadFile. I'm keeping UsePrivateDataHome, though, and it still needs a TempDir that lives for the whole process.

Callers change from ReadWholeFile to ReadFile. That covers the downloader conversation, socket client and real-server tests. The script fixtures switch to test::TempDir and keep their path by value, since the shared path() may return a different type. I still need to check a few things. Does the shared TempDir keep File() and the empty-path-on-failure behaviour? Does ReadFile read in binary and return empty for a missing file? The byte comparisons of FLV output depend on both. The existing byte-compare tests should then show nothing changed.